When "Delete font archive" empties a document's font archive record, the document is not marked as modified. Saving then leaves the fonts in the file, even though the user asked to delete them. The document should become modified in that case, so that a save, or a close that asks for one, removes the archived fonts from the file.

Today onDeleteButton never marks the current document as modified. The existing Deletion test even asserts `modified` is false in every case. When the button clears every entry of a full dictionary, the emptied record exists only in memory. Nothing prompts a save, and if the user saves anyway, the file probably keeps the old record. I want the delete handler to flag the document as modified exactly when it empties a record: zero entries left and the dictionary was `full`. Cases that create nothing, or that leave entries behind, should stay unmodified. I'd rather not dirty the document on every delete, because that would prompt saves where nothing has changed.

In the Deletion test, the assertion becomes `c.entriesAfter == 0 && c.dictionary == full`. I also add a session test. It opens a document elsewhere, answers ok, clicks Delete, lists the documents, saves and quits. It should see the document reported as "current modified", and it should find that describeRecordInFile returns nothing for that file.